Several test suites only build and pass on Linux. They use POSIX calls such as stat, geteuid and FIFOs, /dev/zero, a helper that runs code as another user, and a text extractor for PDFs that depends on Linux tools. The help test also assumes a case-sensitive file system. We want the same suites to build and run on other platforms, with the Linux-only checks left out there. Where it can be done, a portable check should keep the behaviour covered, for example that the exported worksheet PDF uses the expected Japanese font.

In the teacher-commands test, the file includes pdftext.h and uses PdfText::pages twice. It is used in importNotesPhrasesInTheReport and again at the end of exportAndWorksheet, where it confirms the last page shows "別解: I a have pen.". The phrase test also probably depends on the parser giving Linux-specific results. None of this builds or runs off Linux. I will put the include, the slot declaration and the whole phrase test behind a KUMIRO_LINUX_CASES guard. The other suites get the same treatment for their POSIX pieces: otheruser.h, sys/stat.h, unistd.h, specialfiles.h, and the FIFO and /dev/zero data rows.

I am not dropping exportAndWorksheet on other platforms, because most of it is portable. It checks that set.pdf starts with "%PDF", that there are two messages, and that the last message mentions "2 問". So only the PdfText line goes inside the guard. To keep some check on the PDF content everywhere, I will add an unguarded assertion that the raw bytes contain "IPAPGothic". That confirms the PDF names the Japanese font without needing a text extractor. One thing to look at: this assumes the font name appears uncompressed in the PDF, which is probably true for a font resource name.

In the history suite, brokenFileIsMovedAside has to move out of the guarded block so that it still runs everywhere, with only its permission check guarded. The declarations in each file must match their guarded definitions, or moc and the linker will complain. The build has to define KUMIRO_LINUX_CASES on Linux so that coverage there does not change. That still needs checking in the CMake files.